Two things go wrong in the updater. If the user clicks cancel just as the old installation is being cleared away, after the new one is already in place, the window swaps in the client's copy from the all-users folder. Nobody has checked that copy, anybody can write there, and it may be empty. A late cancel should leave the complete new installation in place and exit normally. Also, an installation folder given as a link with a trailing slash, or as a path that steps through a link with "..", must be refused like a plain link.

Today `KwUpdateWindow::cancelUpdate` handles step 2, where the new installation is already final, by taking a `RunLock` on the installer's lock path and calling `restoreFrom` on `m_tmpDir + "/kwfn"`. That folder is whatever the client copied into the all-users area, or whatever else ended up there. The package checks never touch it, so putting it in place can replace a verified installation with unverified or empty content. Since the end page already reports completion, the right answer is to treat the cancel as too late. I log "cancel came after the update was complete; the new installation stays", clear `m_canceling` and return before the "cancelled" progress and `leave()`. That makes the `runlock.h` include unnecessary. The package is still removed whenever step > 0, as before.

For the folder checks, `PackageInstaller` currently cleans the path as text. So "link/.." collapses to something different from what the system resolves, and "link/" may not show up as a link once the `QFileInfo` looks at it. I reject any "." or ".." step outright, because guessing which meaning the caller intended is worse than refusing. I also resolve only the parent through `canonicalFilePath`, never the folder itself, so a link at the final step is still caught and the lock, the key and the renames all name one place.

The process test needs two more refusal rows: the link spelt with a trailing slash, and a ".." step through the link. The new late-cancel test plants a stray file under the all-users `kwfn` and pauses the run at commit. It clicks cancel with xdotool, then waits for both "update complete" and the too-late message. It checks for exit code 0, an installation that matches the new package exactly, and no leftover folders.